A fill can be stopped part-way and leave half-written temporaries beside several different files in the same player folder. Clearing those leftovers has to work for each name in turn, not just the first one asked about, so that none stay behind. The folder tests should prove this holds across successive names, including a name that has no extension.

The current test writes a few look-alike temporaries into one folder and calls RemoveLeftoverTemporaries once, for "y.txt". It checks that only the exact pattern, a dot, the name, sixteen hex digits and ".tmp", is cleared. Near misses stay: a ".part" suffix, a non-hex digit, no hex at all, and another file's name. That proves the matching rules but not that a second call on the same folder still works. A fill calls this for many names in a row, probably for songs and then a playlist. I still need to check whether the implementation keeps any state between calls, such as a lock taken once or a listing read once, that could make a later call quietly do nothing.

I am keeping the existing fixture and adding one more leftover, ".w.0123456789abcdef.tmp", for a bare name with no extension. I clear "w" first and "y.txt" after it, so the second call runs on a folder the first one has already changed. The expected listing should keep the same near misses as before and also show that the "w" temporary is gone. If the implementation does skip later calls, the fix belongs there.